The user-centre screens (About, user info, the user-centre menu and the administrate screen) each carry their own copy of the same table plumbing. Each one has a helper that builds a clear section header or footer view, a bounds-checked row count for a section, and a block that dequeues or creates a UserCenterListTableViewCell and sets the same background, selection and icon settings on it. The copies can drift apart, and a fix in one screen does not reach the others. The screens should share one definition of this behaviour, and what each screen shows should not change.

Right now AboutViewController, like its sibling controllers, has a file-local aboutSectionView that makes a platform::View with a clear background. numberOfRowsInSection returns 0 for a negative or out-of-range section and otherwise returns the size of that section in listDatasArr_. cellForRowAtIndexPath dequeues by kAboutCellIdentifier and, if that gives nothing, builds a Value1 cell. It sets no accessory, the page background colour and no selection style, and calls iconShowORNot(false). UserInfoViewController does almost exactly the same, and UserCenterViewController and AdministrateViewController do the same with the Default style and the icon shown. These screens duplicate one another, so the fix is to pull the shared code into shared helpers.

I'll put the header/footer view and the cell factory on UserCenterListTableViewCell as static members, clearSectionView and menuRow, since both are tied to how that cell family looks. menuRow takes the table view, the reuse identifier, the cell style and the icon flag, because those are the only things that vary. The row-count logic and a row lookup go in a small UserCenterRow helper with rowCount and rowAt, so the bounds checks live in one place. I prefer this to a shared base controller: the four controllers don't need to share an inheritance chain just to share these few functions.

One thing to watch is the accessory type. About and user info set it to None, but the user-centre and administrate screens never set it. I need to look at whether menuRow sets None for every caller or only for some. Forcing None on every cell could change how the Default-style screens look. Another is that rowCount has to keep the negative-section check, and rowAt should return null for any out-of-range section or row. In this file, cellForRowAtIndexPath still indexes listDatasArr_ directly, and that stays as it is.

Tests should check that rowCount gives 0 for -1 and for size(), and the real count inside the range. rowAt should return null past either bound. A cell made by menuRow should carry the requested identifier, style and icon flag. A second call should return the reused cell without resetting it.